Every class that implements WindowUi without a real window (test doubles, the headless command-line runner) has to write out all the no-op overrides by hand. Adding a method to the interface means editing each copy. One place should hold the "nobody is looking" defaults, so implementers override only what differs.

WindowUi is fully abstract. Every implementer spells out many of the same empty overrides: message returns the default button, setStatusText, setProgress, keepResponsive, writeLog and the like do nothing, stopRequested is false, idleSeconds is 0, pause is a no-op, componentLogFolder is ".", and the two call texts are empty. That covers the two QuietUi classes, both RecordingUi classes and HeadlessUi. I'll put those defaults into a concrete subclass, SilentWindowUi, in the same header. Implementers derive from it and keep only the overrides that differ, such as HeadlessUi's -1 idle time and its real sleep, or QuietUi's optional waiting pause. I'm not putting defaults into WindowUi itself, because the real window should still be forced to implement everything.

Edge case: pause must not wait by default, so callers that want real sleeps override it. The build will catch anything wrong, since a missing pure method leaves the class abstract. Existing test expectations should hold unchanged, because every override that carries behaviour stays in its class.